The compiled form of a pattern (its item kinds, item records and anchoring flags) is private to the compiler and matcher source file. Other code, such as new tools that inspect or reuse compiled patterns, cannot see it. It should be readable from outside that file, while the compiler and matcher behave exactly as now.

Today this source file declares ItemKind, PatternItem and the definition of Pattern::Compiled itself, ahead of its anonymous namespace. So only the compiler and matcher in this file know the layout: anchoredStart, anchoredEnd, and the items vector, which is closed by an End item or left empty to match everything. I am moving those three declarations unchanged into a shared header, regex/items.h, and including it here. Rewriting them as a public class with accessors would mean reworking every use in the compiler and matcher for no gain.

Outside code also needs a way to reach the compiled data. In the Pattern declaration I add a friend, compiledOf, that returns a const Compiled pointer. Its comment says a null result means the pattern matches everything. I still need to check that this agrees with how Pattern stores an empty pattern, and to place compiledOf's definition where it can see Compiled. A test should compile a few patterns, including an empty one, and check the items, their End terminator, the anchoring flags and the null case through compiledOf.